The audio and input layers each carry their own copy of the same reference counting: an atomic or plain counter, AddRef, and a Release that deletes at zero. The sound device also keeps a doubly linked voice list with a back pointer that only unlinking uses. Maintainers want one shared counting mechanism and less per-class bookkeeping, with no change in behaviour.

Today SoundDevice::Release decrements refs_ and deletes itself at zero. SoundBuffer and the DirectInput classes repeat the same thing. Now that the classes derive from a shared RefCounted template, this hand-written Release goes away. The template needs access to the private destructor, which is why it gets friend access in the headers. I still need to check that the template's count and delete-at-zero match what each class did before, including the starting count of 1.

The voice list keeps a prev pointer only so that Unlink can run in constant time. Buffers are freed rarely, at a reload or at shutdown, so Link can stop maintaining prev. Unlink can walk a pointer-to-pointer from voices_, splice the buffer out when it finds it, and stop there. This also covers a buffer that is not in the list: it finds nothing and only clears next. Both functions still run under Guard, so the walk cannot race the mixer. Tests should cover unlinking the head, a middle buffer, the tail, and a buffer that was never linked, and check that Render still mixes the buffers that remain.